When a new grade file is saved or exported as XML, the proposed file name includes the teacher's name unchanged. A name like "Hr. Meier / Fr. Schulz" contains a slash, so the proposal turns into a path instead of one file name in the data folder. Slashes and backslashes in the school year or the teacher's name should become "-". The save dialog and the XML export should propose the same name.

Right now the proposed name is built in two places. One is GradeFileCommands::ProposedFileName, the other is ExchangeExport::proposedName, used by the XML export dialog. Both replace '/' with '-' in Schuljahr only. Both append Lehrer as it is, and neither touches backslashes. So a teacher entry containing '/' or '\' puts a directory separator into the suggested name, and the save dialog would read it as a subfolder. The two copies also have to be kept in step by hand.

I'll put one ProposedFileName on GradeDocument, since it owns Schuljahr, Halbjahr and Lehrer. It uses a small helper that maps both '/' and '\' to '-', and it applies that helper to the year and to the teacher. GradeFileCommands then just forwards to the document. The export dialog calls m_doc->ProposedFileName(), and proposedName is dropped from ExchangeExport along with its declaration. Other callers of proposedName, if there are any, still need a check. An empty Lehrer still gets no "_" suffix. The header comment should describe this rule. The existing test gains a case: Lehrer "Hr. Meier / Fr. Schulz" must give "ZONoten_S2009-2010-1_Hr. Meier - Fr. Schulz", which shows that only the separator character changes and the spaces stay.